In the cut list panel, caption labels can be clipped at the bottom. Some fonts draw glyphs below the line height they report, so descenders or lower strokes get cut off. The captions should use the full space down to their output fields so the text shows completely in any face.

At the end of BuildCutListPanel, each caption label gets its buddy, and its output gets an accessible name. Then KeepBelow, called on lbSide with edSide->y() and on lbFront with meFront->y(), pushes the outputs down when two lines of caption in a taller face need more room. That only handles the case where the measured text is taller than the gap. When a face paints below its measured lines, the label's own height stays at the measured value and the overhang is clipped, even though there is empty space above the output.

My fix is to grow each label to reach the top of its row's output before KeepBelow runs. lbSide, lbBatMat and lbBattenW extend to edSide->y(), and lbFront, lbBack, lbBase, lbDivider and lbBattenB extend to meFront->y(). I use std::max with the current height so a label that is already taller never shrinks. KeepBelow still moves the outputs when needed.

Growing the labels is better than padding the font metrics, because it uses room that already exists and the layout does not move. I should check whether KeepBelow compares against the label's bottom edge. If it does, it will now see labels that already reach the outputs, which is probably harmless. A test should check that each caption's bottom reaches its row's output top, and that no label ends up shorter than before.